The reports read a GEDCOM file as raw bytes straight from a plain file handle, so how its text is decoded differs between tools, and the HTML page never declares its character set. All reports should read GEDCOM text the same way, and the page should state UTF-8.

Today each tool calls open_gedcom to get a FILE pointer, hands it to print_report and closes it with fclose. Nothing between the file and the readers knows anything about the text, so any decoding would have to be repeated in every reader. I want one reader state that every tool opens and closes the same way, so decoding can live in one place. My plan is a ged_text value, opened with ged_open and released with ged_close. print_report and read_pieces then take that value instead of a FILE pointer. I keep it static, probably because it carries a sizeable buffer I would rather not put on the stack. It still exposes its fp, so tables_in_large_pages can keep its current signature.

A failed open must still print the same "no file found" message and return 1. The file is still closed before print_tail, as now. The declaration in the lineagecheck header, the other tools and the sample-test helper have to switch over in step. The HTML head gains a UTF-8 meta charset line. The sample sweep should then expect that line right after the head tag on every page, and the piece reader should yield the same pieces when it reads through the new state.